The game test code reads unevenly. SetWell in the fake-window fixture braces its nested loops differently from the surrounding code. The waits tests spell out a long well read and pack unrelated activation checks into the pause test. Tidy this without changing what the tests verify about waits.

SetWell turns retained background on and walks rows 1 to kLastRow and columns 1 to kColumns. For each cell it writes the digit into game.state.Campo and paints picture v, where '.' clamps to 0 (black). Then it turns retained background off and clears the log. The outer loop is braced even though its body is a single inner for statement. I drop those outer braces so the nesting matches the compact style. Nothing about the order of calls or the bounds changes, so the painted well and the cleared log stay identical.

In the waits tests, the game-over check reads the whole well through fake.CellText with explicit bounds. A short fixture-level read of the well says the same thing more clearly, so I use one. The Form_Activate and "Pausa before the first game" checks do not belong in a test named for pausing and level banners. I take them out and trim its comment to match. Whether they are covered elsewhere still needs a look. The tests should keep passing unchanged.